The cycle data (the row table, point count, current point, transition time, file name, undo history) sits as loose public fields on the main colour window. Tests and tools poke those fields and keep the zero-padded text form in sync by hand. The cycle should be one owned unit with typed accessors.

Right now FormColour holds the store (DataSource), PointCount, PointCurrent, a TransitionTime string formatted with store::format00000, FileName and History as its own members. Every caller, including this test helper with storeRows and loadCycle, reads and writes those directly. I am moving all of them into a document object that the window creates and parents to itself. The document takes the transition time as a number and gives back transitionText() for the padded form, so callers no longer format or parse strings. Keeping thin forwarding members on the window would be less churn, but it would leave two places to read the state from.

This helper has to switch to document().table(), setTransitionTime and setPointCurrent. The sibling UI test and the small demo program need the same edits. The window's destructor, Form_Load and the USB read and write paths now go through doc(). Tests should still check that transitionText() reads "00600" after typing 600, and that point counts and table rows come out the same as before.